The parsing of `--addresses` polling ranges such as "0-15" or "4", with its check against the 0-63 limit and its usage error, lives privately inside the scan command. Other commands that need to take a polling-address range cannot reuse it. They would have to copy it, and the accepted forms and error text would then drift apart. Every command should accept the same range syntax and reject bad input with the same message.

In the scan command's file, `addressRange` sits in an anonymous namespace next to `kLastPollingAddress`. It matches one or two numbers of up to two digits each. It requires first <= last and last <= 63, and otherwise throws a UsageError that quotes the offending text. It is the only reason the file includes <regex>. Since it is private there, nothing else can call it. So I'll move it, together with the constant, into the shared CLI helpers file that already holds the option helpers, and declare it in the shared header with a short comment about the accepted forms and the 0-63 bound. The header also needs <utility> for std::pair. The behaviour and the message stay exactly the same.

Scan keeps `ScanArgs` and `rangeText` and calls the shared function through the header, which it probably already includes. A test should pin down that "4" gives {4,4} and "0-63" is accepted. It should also check that "5-3", "64", "0-64" and a three-digit value each throw a UsageError with the same text as before.